The benchmark that times opening the programmer window and a full flash write with status reporting no longer builds. The project now keeps its headers in subdirectories such as image, sim, app and pod. The FTDI-specific driver abstraction has been generalised into a pod backend, and programming results are reported through a shared outcome code rather than a target-write-specific result enum. This benchmark still uses the old flat header names, the old simulated driver class and the old result comparison. It needs to compile and measure the same things against the current interfaces so performance tracking keeps working.

Today this benchmark includes CoffReader.h, ManualClock.h, PodEmulator.h, ProgrammerDialog.h, SimFtdiDriver.h and TargetWrite.h by bare name. It builds the dialog and PodLink from a factory that returns a sim::SimFtdiDriver. The full-flash case gives the dialog an empty factory that returns a null std::unique_ptr<cvl::FtdiDriver>. It then checks runTargetWrite against TargetWriteResult::Success. All of these names have moved or been renamed elsewhere in the project, so the file is out of step with the library it exercises.

The fix is mechanical. Each include gets its new directory prefix: image/CoffReader.h, sim/ManualClock.h, sim/PodEmulator.h and app/ProgrammerDialog.h. The simulated transport is now sim/SimPodBackend.h, and the programmer lives in pod/TargetProgrammer.h. CoffWriter.h and BenchSupport.h keep their bare names, as the sibling benchmarks also leave them, so I won't touch them. Both factories switch to SimPodBackend, and the null factory returns std::unique_ptr<cvl::PodBackend>.

For the result check, I compare runTargetWrite against OutcomeCode::Ok, matching the wire-model benchmarks being updated alongside it. I don't want to add a compatibility alias for the old driver or result types just to keep this file unchanged. The other benchmarks, the UI tests and the fuzzer are all moving to the new names, and a leftover alias would hide any call sites that still need migrating.

One thing to watch: the dialog in the full-flash case deliberately gets a backend factory that yields nothing, because that case drives the write through its own PodLink and uses the dialog only as a status sink. That has to stay a null pointer of the new base type. It must not become a real backend, or the dialog could try to claim the same emulated pod. The timing, skip-with-error paths and the window toggle stay as they are. There is nothing new to pin down in a test. The check is that the benchmark compiles and both cases still run without hitting the "write failed" skip.